The book window is getting three new reading-help buttons: read on, repeat, and say after. They need a look in the normal window and in full screen. Each button draws its faces from a new image, one for the window and one for full screen.

Today the stylesheet tests know nothing about these buttons or their images. A wrong slice, a resized picture, or a missing sheet entry would pass unnoticed, and a child would see a torn or blank button. The tests should cover the new looks the same way they cover every existing button.

The stylesheet test builds an expected sheet for each mode. windowSheet and fullScreenSheet each add one entry per button. The entry is keyed by the Chinese comment that heads its block in the style file, and it is built with button(objectName, image, three slices). The existing buttons are face, directory, flash and the rest. Each draws from button.png, interact.png, fullbutton.png or history.png. Separate data-driven tests check that every image has the expected pixel size (imageSizes) and that every painted pixel of a face stays within its slice (facesStayInsideSlices). The new read-on, repeat and say-after buttons appear in the stacking and layout tests of the other files, so the style file probably already has or will get blocks for them. This test does not check them yet.

I first add constants for the two new images, readbutton.png and readfullbutton.png, next to the existing ones. I then add three entries to each sheet. They are labelled 设置连读按钮外观, 设置复读按钮外观 and 设置跟读按钮外观 and use the object names readon, repeat and sayafter, the same names the layout and widget tests use.

Reading the four numbers of each slice as offsets from the image edges (probably top, right, bottom, left), the three buttons share one image. They sit one below the other: the top offset steps 2, 42, 82 in the window image and 2, 51, 100 in the full-screen one. The three states of each button sit side by side: the right offset steps 190, 96, 2 in the window image and 146, 74, 2 in full screen. I could have given each button its own picture, but interact.png and fullbutton.png are shared across several buttons here. Keeping all three helps in one sheet per mode follows that pattern and keeps the resource count small.

The edge cases are the slice arithmetic. A slice whose offsets overrun the image, or that overlaps a neighbour, would show part of another button or state. I therefore pin the image sizes in imageSizes_data: 284 by 122 for readbutton.png and 218 by 149 for readfullbutton.png. With the sizes fixed, the offsets are meaningful. I also add both images to facesStayInsideSlices_data, so any face drawn past its cell fails.

The full-screen image is not just a scaled copy of the window one, since its offsets differ. Each mode needs its own rows, and I keep the window and full-screen entries strictly separate. Beyond this test, the style file itself needs the matching blocks, and the two images must be in the resource file under :/Image/. Those still need a look, because this test will fail until the sheet text and resources match the expected entries exactly.